The script runner only treats four hard-coded names (exit, help, soft, writer) as menu entries. Clicking a top-level menu title such as "file" or "help" also leaves its dropdown open, which can interfere with later steps. Every menu entry defined in the main window, titles included, should be clickable by name, and clicking a title should leave no menu hanging open.

Today isMenuItem compares the name against a fixed set: "exit", "help", "soft" and "writer". The main window's definition also has the 文件 and 关于 entries, which are absent from that set, so a script that names either is not routed to clickMenuItem. The list can also drift from the form whenever a menu entry is added or renamed. The form definition already records each control's kind, so I'll look the name up with forms::mainWindowDefinition().find(name) and accept it when the kind is forms::Kind::MenuItem. I should confirm that find returns null for unknown names and that every menu title and entry in the definition is marked MenuItem.

Once titles are clickable, clickMenuItem's top-level branch clicks the title in the menu bar and returns. That opens the dropdown, which then stays up and may grab input from later steps. A title only opens its menu and picks nothing, so I'll hide top->menu() after the click when the action has a menu. A test should click a menu title by name, check that no popup is left visible, and then check that a normal item like "exit" still triggers its action.